The screen catalogue has no view of the generation window when the folder for drive A: is missing, such as an unplugged stick. That window now stays open, names the missing folder and offers to choose another, so this state should be capturable and reviewable like the others.

Today this file registers the generation window only with both drives present, before and during writing, plus the pending-items view. The window used to close at once when neither drive existed, so there was nothing to capture. Now FormCreate still shows the "Impossível gravar dados..." message but goes on to open the window. It shows the missing path in Label_Pasta and moves focus to the folder button when A: is absent.

I add a "gerar_pasta_ausente" screen. It calls provideDrives(), then points ZELTA_DRIVE_A at a path that should not exist and unsets ZELTA_DRIVE_B. I can't leave A: at its default, because prepareDefaultDrive creates the default folder and the window would then look normal. After building the form I call provideDrives() again so later screens get their drives back.

Some things still need a look. The message box FormCreate raises must be absorbed in the screen context. A drive choice left in Settings would override the environment and hide the missing path. "/media/pendrive/ZELTA" must genuinely be absent wherever screens are rendered. The capture should show the path marked "não encontrada", with focus on "Escolher pasta...".